When many addresses are opened at once, whether several pasted or typed lines or a group whose lines name sites and other groups, every site is created back to back in a single burst. The engine gets no turns of the event loop to send the first page's request before the rest are made, so the first page is held up. The first line should start loading right away and the others follow one per turn, in the order given. Each line should still use the Ctrl/Shift state from when the text was given, and a text given meanwhile should wait its turn.

Right now `OpenTypedLines` counts the live lines, asks `confirmMany` if there are too many, and then calls `OpenTypedText` on every line in one loop, with `refusedInBatch_` cleared before and after. `ChooseTargetSite` reads `keys.Ctrl()` and `keys.Shift()` at the moment each line opens. `NewSite` shows "Can't open another site: too many sites are open." unless `refusedInBatch_` is set. All of this assumes the whole text opens synchronously. That assumption is exactly what starves the first page: its request cannot go out while the loop keeps making sites.

I plan to give the resolver a `defer` hook. The first line that opens something runs immediately, and every later line is handed to `defer`. Blank lines should not take up that first slot. A text given while an earlier one still has lines waiting should not open its own first line at once, so I track pending lines in a counter. Deferring breaks two assumptions. First, the keys are read live, and by the time a deferred line runs the user has probably let go of Ctrl. Second, a batch flag on the resolver is cleared when the loop ends, which is before the deferred lines run, and it would also mix up separate texts. So each text should carry its own shared state: ctrl, shift and whether a refusal has been reported. That state is set as the current text while a line runs. A group opened from a line then inherits the outer text's keys. A single `OpenAddress` has no current text, so it reports the refusal every time. Deferred tasks should also check a weak liveness token so they do nothing once the resolver is gone.

Nested groups need care. A line like `opengroup G` opens its own lines, and those should come before the next line of the outer text, not after everything already queued. I expect the deferring helper in common/deferred_tasks.h to handle that ordering. It is worth checking that it puts tasks pushed from inside a running task ahead of the waiting ones. The Qt main window then has to wire `defer` to a real scheduler: hold the first deferred task until the engine reports a load started or a short timeout passes, then post the rest one per turn. The group-command fixture also needs a way to defer, and a test there should confirm that a group opens the same way per turn as all at once.

In this test file, a harness test drives a queue of turns. The text has a leading blank line, `one.example`, an `opengroup` line and `three.example`, and Ctrl is released right after it is given. I want to check that only the first navigation exists at that point, with two sites, and that `four.example` given meanwhile stays unopened. After draining the queue, with a bound on the number of turns, the order should be `one`, `g1`, `g2`, `three` in new sites because of the captured Ctrl, and `four.example` should land in the blank site. I also want to extend the site-limit test: after a thousand-line text reports the limit once, two single addresses with Ctrl held and AutoNew on should each report it again, for three messages in total.